The combat log reader does its own raw POSIX file handling. It opens with non-blocking flags, checks that the path is a regular file, retries reads on EINTR and closes the descriptor by hand. The platform file layer already does the same work for whole-file reads, so the code is duplicated and the two copies can drift apart. The stats code also calls compiler overflow builtins directly in several places. Log reading should go through the shared platform file code, keeping its current behaviour. That means refusing FIFOs and directories without hanging, and treating read errors as the end of the log.

Right now `LogFile::open` calls `::open` itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs `fstat`, and rejects anything where S_ISREG fails. It then wraps the raw descriptor. As a result `LogFile` needs its own move constructor, a deleted move assignment and a destructor that closes the descriptor. `fill()` loops on `::read` and retries on EINTR. A positive count sets `end_`. Otherwise it sets `finished_` and marks `failed_` when the count was negative. The platform `read_regular_file` has the same open-and-check sequence and the same EINTR loop. So I'll pull those into `open_regular_file` and `read_some` in the platform file code, and build a small streaming type, `platform::StreamedFile`, on top of them. That type owns the descriptor and exposes `open` and `read` into a span.

Once `LogFile` holds a `StreamedFile` by value, its hand-written move constructor and destructor go away. Moving and closing become the member's job. That works only if `StreamedFile` is movable and closes on destruction, which its own move constructor should cover. I could have kept the raw descriptor and just reused the helpers. That would leave the manual resource handling in place, though, and the point here is to have one owner of file descriptors. `fill()` keeps its meaning. An error result from `read` sets `failed_`, and a zero-byte read only finishes. Because `read_some` already loops on EINTR, `fill()` no longer needs a loop of its own. `Descriptor` needs a `release()` so `open_regular_file` can hand the fd out after its checks pass, and so it still closes the fd on every early error return.

The overflow builtins in `is_kept`, in the `add`/`sub`/`mul` helpers and in `select_combat_logs` switch to `checked_sub` and friends, which return an optional. In `is_kept`, an empty result still counts as "kept", because the points are sorted and an overflow there means a huge positive gap. `select_combat_logs` now takes `CombatLogFile` entries that already carry a modified time, instead of calling `::stat` per path. Its callers need updating to pass those entries, and I still need to check where that list is built. An unknown or negative modification time still selects the log.

Tests should check that a regular file streams in pieces matching the buffer size, including the short last piece and then a zero read. They should also check that a directory and a FIFO both give NotRegularFile, with the FIFO open returning without blocking. Finally, a missing path should give no_such_file_or_directory, and reading must still work after the open file has been moved.